The client tests check the same things in more than one place. The deviceless client test file asserts a fresh client's offline state and empty device type, info and preset, while the simulator-driven tests cover them too. The overlap should go, so each behaviour is pinned once and the suite stays lean.

Today the test FreshClientIsOfflineAndHandsOutCopies asserts several things on a client made by makeClient(). It has no deviceType, deviceInfo or preset. isOnline is false. The OSC server is not running. The server's delegate is the client. Then it checks that status() hands out a copy whose changes do not leak back. The initial-state checks probably duplicate what the simulator-based client tests already reach, since those are being moved onto a shared PresetClientFixture. I still need to confirm that before I drop them here. What is unique to this file is the delegate identity and the copy semantics of status(), so those stay.

I rename the test to StatusIsHandedOutAsCopies, keep the delegate assertion and the copy checks, and drop the fresh-state expectations. The header comment says "a fresh client's state and copies", so it has to become "status copies". The remaining test must still prove that mutating a returned status, such as appSettings->appName or statusChanged, leaves the client's own status untouched.